In the backup/restore dialog, backing out of the file chooser (Esc, the close box, or the back button) does not reliably count as a cancel. On save, the stored backup name is preset into the chooser's results, so leaving it can still run a save, possibly into the root folder. Leaving without confirming must write nothing, keep the database and settings as they were, and leave the dialog ready to run again. The dialog's title is also drawn in its own bold, larger font rather than the form font the other dialogs use, so it looks out of place.

Right now `saveStep` writes the stored `BackFileName` straight into `frm_DirFile::g_FileName` before it calls `exec()`. After the chooser closes, it looks only at whether `g_FileName` is empty. If the user leaves the chooser without confirming, that preset name may still be there, and the save goes ahead with it. Where the folder result is empty, the target probably ends up as something like "/name.orv". `ReadFileSelect` makes the same emptiness check after `exec()`. It has no preset of its own, but it still depends on whatever the shared statics hold.

The cause is that a shared global carries both the proposal and the answer. I don't want to patch this by clearing `g_FileName` after `exec()` in each caller. Instead the chooser should report whether it was confirmed. The other chooser test says that `choose()` returns false and leaves `g_DirName`, `g_FileName` and `g_FullFileName` empty when the user leaves by Esc, the close box or the back button, even when a name was preset. So `saveStep` should put the proposed name only into `txtFileName`, call `choose()`, and stop when it returns false or the name is empty. `ReadFileSelect` gets the same guard. On the font side, the constructor should set `FormFont::Default()` on the dialog, and the code that makes `lblTitle` bold at 12 points should go, so every child inherits one font.

The cancel test has to be able to see the bad outcome, so I use a name no other test uses, made unique with the process id. I check that no file with that name turns up in the root folder, and a scope guard removes any such file if a run goes wrong. I set the backup path and name on `listIni` and take snapshots of the ini file and the live data first. Then I loop over save and load, and within each over every way in `kAllLeaves`, using `SCOPED_TRACE` so a failure names its case. On save, the chooser should show the stored name in `txtFileName`, which confirms the proposal still reaches the user. On load, I answer "no" to the first question so the dialog goes straight to the chooser, and the only box title should be "保存の確認". Save should show no boxes at all.

After each leave, the dialog should still be visible and scanning, with `CmdOK` and `CmdEnd` enabled. `frmBackUp::g_Cancel` should be true and `db` should still be non-null and open. Once the loop ends, the chooser should have been shown six times, which is two modes by the three leave ways. The backup folder should hold no files, and the ini file and the live data should be byte-for-byte the same as before.

For the font, a second test shows the dialog and checks that `lblTitle`, one of the `lblSetumei` labels, `lblNowFileName`, `optRead`, `CmdOK` and `CmdEnd` are drawn in `kFormDefaultFont` by using the shared `FormFontCheck` helper. The title is the control that currently breaks this. The rest guard against a stray per-control font coming back later.